The player forgets where each item was left. Reopening a file or disc always starts it from the beginning. Users want playback to pick up where they stopped, with the same audio and subtitle choices. They also want a brief on-screen note saying so, and a way to turn this off.

To resume, I need the player's real position when playback stops. The front end's clock only advances by its own ticks. Right now a position answer line is recognised, marks the output as answered and emits PositionAnswered; the value is never kept. LengthFromAnswer parses "ANS_LENGTH=" into whole seconds and falls back to 0. That suits a length, but for a position a silent 0 would look like "start over". So I'm writing a separate parser that takes the text after '=', converts it, and returns nullopt when it fails. That way the session can keep its clock when it gets a garbled answer.

I reject anything that is not finite, is negative, or is above 1e9. The reason is that the session multiplies the value by 1000 into a qint64 of milliseconds, and a huge value must not overflow that. Tests should cover a normal value like "12.5", a missing '=', text that is not a number, negative values, infinities and NaN, and the upper bound.